The game index resolves a file name to one place: a loose file in the game folder wins over an archive member of the same name, ignoring case. That is right for loading what the game loads. But some work needs the game's own packed copy even when a loose file hides it, and today there is no way to reach it. Lookup should also be able to return the archive member by name, case ignored, and report nothing when no archive holds one.

Today the `GameIndex` constructor walks the loose files first and `try_emplace`s each lower-cased name into `by_name_`. It then walks each FAR archive and `try_emplace`s its members. So the first claim wins, and an archive member whose name matches a loose file is silently dropped. After construction nothing records that it existed. `Find` can only return the winner. I could keep a second full map of every archive member, but that roughly doubles the index for the rare case of a collision. Instead I keep a set `loose_` of the lower-cased loose names. When a member's `try_emplace` fails and the name is in `loose_`, I put it in `overridden_`. A failure against an earlier archive's member is not recorded, so where two archives share a name, the first one's member stays the answer, the same as with `Find`.

`FindMember` lower-cases the name and returns the hidden member when there is one. Otherwise it falls back to `by_name_`, but returns nothing if that entry is a loose file. Members with an empty file name are skipped as before. The header needs `<unordered_set>`, the two new fields and a declaration. A test should pin down five cases. A loose file and a member that differ only in case should give the loose path from `Find` and the member from `FindMember`. A loose file alone should give nothing from `FindMember`. A member alone should give the same result from both. A name in two archives should give the first archive's member. An unknown name should give nothing.